The filter window now needs to offer an Output Mask check button under the preview when the host writes into its own layer. That button should look like the preferences dialog's check button: a framed button whose check mark appears only while checked. Today that look lives only in the preferences dialog's class, so the filter window can't use it without copying the painting code.

Today CPrefCheckButton derives from CImageCheckbox and overrides PaintImage so the base image is painted only when IsChecked() is true. Unchecked, only the frame shows. The class also overrides IsChecked to mean "value equals 1". Only the first of those behaviours is a general look. The value rule is specific to preferences, and the class comment says a sibling shows checked while the value is not 1.

I'm moving just the conditional PaintImage into a new CImageCheckButton in the shared checkbox control files. It inherits CImageCheckbox's constructors. CPrefCheckButton then derives from it and keeps only its IsChecked override. Because PaintImage calls the virtual IsChecked, preferences still paint as before. The filter window gets an AddImageCheckButton helper that shares the lookup-and-label logic with AddOnOffCheckBox through a small template. A test should pin down that the Output Mask button exists for an output-options host and is enabled only with the mask on and either a new layer or a layer that has transparency.